Downloading a file from the agent is slow because each chunk is requested only after the previous one has arrived and been stored. The download should keep the agent busy by asking for the next chunk while the current one is read. Cancelling must stop the whole download.

Right now sendRequest clears the failure and reply state, then prepares everything itself. It starts the local webserver when mssqlLocalWebserver is set and rejects an empty mssqlApplicationUrl through reportReplyFailure. Only after that does it compose the request and send it over m_transport. A pipelined download needs a second connection, m_chunkTransport, and its chunk requests need the same preparation. So I am moving the server start and URL check into a private agentUrlReady that returns false after the failure has been reported. sendRequest keeps clearing its own state and then calls agentUrlReady. I prefer this to having the download go through sendRequest, because that would clear m_replyText and reuse the single transport.

cancel() sets only m_transport.cancelled, so a chunk request in flight on the second connection would keep running. It has to set m_chunkTransport.cancelled as well. The header gains the new member and declaration. Tests should check that the missing-URL message still appears through sendRequest. They should also check that cancelling mid-download stops both connections and that chunks are stored in offset order.